When I pick another host in the dialog and its connect hangs, the window still shows the previous host's state for as long as the connect takes. The pause button keeps its old play state, the playback controls stay enabled and the status line still reads as before, yet the controls send nothing. A worker that was just replaced can also still repaint the play state, time, status and enabled controls. After an error or finish the pause button keeps showing a stale play state. Seek should act only on a title the user has actually selected.

Today `startControlThread` empties the target list and the titles before it starts a new worker. It leaves the playback group, the pause button's text and `statusLabel` as the old connection left them. In `message`, only three cases check `fromCurrent`: `MSG_TARGET`, `MSG_TAG_RESET` and `MSG_TAG`. Everything else from a control worker is applied whoever sent it, including disconnect, play state, last time, ready, error and finish. So while the new connect hangs, the window presents the old host as live. A worker that was replaced but still has queued messages, such as its late "start" or its ready, can re-enable controls or paint its play state over the new connection's. On `MSG_FINISH` or `MSG_ERROR` the code only calls `enablePlayback(false)`. That disables the pause button but leaves its text, for example "playing" or "pause", from a connection that no longer exists.

The cause is that the stale-sender filter was drawn around the lists only, on the idea that the play state shows whoever reports it. That idea is wrong. Everything a control worker says is about its own connection, so the simplest correct rule is to return early when `sender() != controlWorker`. The per-case `fromCurrent` checks then go away. I prefer this to adding more per-case guards, because any case left unguarded would reopen the same hole.

For the "no connection" look I want one helper, `showNoConnection`. It calls `enablePlayback(false)` and sets the pause button to "disconnected", which matches what `MSG_DISCONNECT` already writes. It gets called in two places. One is `startControlThread`, which also resets `statusLabel` to the plain "Status", because nothing is known of the new host yet. The other is the finish/error branch at the end of `message`. The new worker's own messages bring the controls back as they arrive. I also have to check that nothing between `startControlThread` and the first real message expects the old state. Because a replaced worker can no longer touch the window, clearing up front is enough: the old worker's trailing error cannot undo it and cannot disable a freshly connected one either.

Separately, `on_seekButton_clicked` uses `currentRow()`. A list keeps a current row after the user clicks a row off again, or when it merely takes the focus, so seek can jump to a title nobody chose. I will require `currentItem()` to exist and be selected, take its row, and keep the existing bound that the row plus one lies inside `tagTimes`.

Tests should pin down several things. In the message table, an error or finish now leaves "pause=disconnected off". A non-current worker's ready enables nothing. Its error ends nothing, so the group stays on and the pause state stays "pause on". Its late start leaves the current play state alone. Its play state and time do not show. In the two-host test, the connect to the picked host should hang, with the first host either still connected or already lost. Once the old worker's thread has ended, the status reads "Status", the playback controls are off and the pause button reads "disconnected". That test needs a cleanup that restores the link address and flushes the pinned neighbour entry.